When the browser follows live filesystem changes after a scan, those changes are never written to the scan cache. On exit, the live thread hands back no final tree, so the cache keeps the older tree. The next launch then shows stale sizes. Followed changes should be saved to the cache when the browser stops.

Today stop_and_save returns early when there is no live thread. Otherwise it asks live->request_final_tree() and saves that tree only if one comes back and a cache_dir is set. Once following has begun, no final tree is returned. A Changed event that is not a user rescan just replaces the tree on screen. So nothing followed ever reaches the cache; only Ready and rescans save to it. Saving on every change would mean constant disk writes. I would rather mark the tree dirty when a followed change arrives, clear that mark in save_scan, and at exit fall back to the tree on screen when no final tree comes back but the mark is set.

stop_and_save must still work with no live thread, and must stop early without a cache_dir. The header comment and the member both need updating. A test should use a real temporary cache and check these cases. Ready saves at once. A followed Changed does not save. A rescan-driven Changed saves. A later Changed is saved by stop_and_save with no error and no status set.